On the Mega Drive, TAS to a memory operand does not write its result back: the byte stays as it was. Our emulator sets bit 7 anyway. Games that depend on this quirk then behave wrongly. TAS to memory should leave the byte untouched, and the flags should still come from the byte that was read.

The CPU core does a full TAS read-modify-write. It reads the byte, sets N and Z from it, and writes the byte back with bit 7 set. That is correct for a generic 68000, but on the Mega Drive the bus arbiter never completes the write cycle. I don't want to hard-code the console into the CPU core, so the choice belongs on the bus. In the Map's Bus() setup I set a flag, TasWritesBack = false, and the core skips the write-back when it is false. The core side still needs a look: the default has to stay true so other users keep the normal behaviour. The register form of TAS has no bus cycle, so it must still set bit 7.

The test replays a "tas" ROM for one frame and checks RAM. The target byte ram[0] must still read 0x01 afterwards. The flag bits stored in ram[2] under mask 0x0C must be clear, since 0x01 is neither negative nor zero. The register result in ram[3] must be 0x85, which shows TAS on a data register still takes bit 7.